When a MIDI-learned foot-switch or button is released while its target is unavailable, for example because the window holding the control is closed, the release is lost. The next press then does not count as a new press and does nothing. Every physical press should act.

In handleMidiEvent, once a mapping is found, the code looks up mapping.targetKey in targets and returns early if the target is missing. That return comes before the code that decides on/off, works out rising and falling edges from mapping.seen and mapping.lastOn, and stores the new lastOn. The window's targets come and go with it. So a release that arrives while the target is gone never clears lastOn. When the window comes back, the next press looks like "on while already on", so there is no rising edge and no action.

The fix is to always track the edge state on the mapping and only skip the action when the target is missing. I'll move the target lookup to after the lastOn and seen updates, then return there. Mode resolution still needs target->second.isToggle, so it has to stay after the lookup.

A test should release the switch while its target is unregistered, re-register the target, and check that the next press fires.